The denoise run accepts a frame whose pixel count is no larger than the handle's width times height, even when the frame is wider than the handle. With depth temporal FIR, spatial bilateral and RDO enabled, such a frame, for example three times the handle's width and a third of its height, can make the filters work past images sized for the handle. A frame with those dimensions should pass through untouched, on the first frame and on later ones, rather than corrupting memory or producing output from mismatched buffers.

The run's entry check compares the frame against the handle by pixel count. The depth filters, though, keep working images made for the handle's own width and height. They probably step through those images using the frame's width and height. A frame of 3 × kW by 3 has 207 pixels, the same count as the 23 × 9 handle, so it passes the check. Its rows are longer than the working rows, though, so indexing by its width runs past the ends of those images.

I could make the run's check stricter, so that both dimensions must fit. But the frame itself fits in memory, and other stages may rely only on the pixel count. The working images belong to the filters, so each filter that uses them should compare the frame's width and height with the handle's and skip the frame when either is larger. That leaves the frame as it arrived. Every filter sized this way needs that check: temporal FIR, spatial bilateral, RDO and probably the spatial median as well. I still need to check whether the de-fly and flag passes allocate the same way.

The test configures everything else off with allOff. It enables depth temporal FIR and spatial BF at level 3 and RDO at level 5, with de-fly disabled. It then feeds a 3·kW × 3 depth frame of random values between 2000 and 2600, with a flag image filled with 0x10, and requires the depth to come back identical to its input. It does this for two seeds in a row, because the temporal filter carries history between frames. The second frame must not use state from a skipped frame, and must not be the first to overrun once history exists.